The run sidecar records frame starts and swap times but not when each frame actually became visible, or how that was measured. Experimenters need the per-frame shown times, the method used to time them, and summary shown-latency figures (median, p99, max) so display lag can be judged.

The test helper EveryFieldKnownSidecar builds a sidecar with every field filled, so round-trip and field-order tests notice when something is left out. Today it fills FrameTimesS, SwapTimesS and a five-value RunSidecarTiming. The sidecar is gaining a shown_method string, a shown_s series and three shown-latency values inside timing, so this helper has to set all of them. If it doesn't, the "every field known" guarantee quietly stops covering the new fields.

I set ShownMethod to "x11-round-trip" and extend the Timing initialiser with median, p99 and max latencies of 0.8125, 1.0625 and 1.25 ms. For ShownS I give four values, one per frame time. None is earlier than its frame's start, and each lands in a later microsecond than the one before, because the reader is expected to refuse anything else. The Timing aggregate order has to match the new struct's member order, and that still needs checking.